The interface listing gives each interface its IPv4 networks but says nothing about the IPv6 neighbours the system already knows on it. We want each interface to list those neighbours that have a usable hardware address, in a stable address order, so that IPv6 hosts can be scanned and queried like IPv4 ones. If the neighbour table cannot be read, interfaces should still appear with their networks.

Today RouteSocket::Dump issues one dump request and reads it whole into a vector. It handles two kinds: RTM_GETLINK into netlink::Link, with an ifinfomsg header, and everything else as RTM_GETADDR into netlink::InterfaceAddress. It is a template, explicitly instantiated for those two item types. The simplest way to get the IPv6 neighbours is to reuse it for RTM_GETNEIGH into Neighbour. A separate socket path would duplicate the sequence/portid checks that ParseDump already does. So Dump needs a third request branch that puts an ndmsg with ndm_family AF_INET6. It also needs a Neighbour parse branch and a new explicit instantiation. The header comment has to name the third kind.

The filtering belongs in the parser. It keeps only entries that are not deleted, have an IPv6 destination that is not multicast, are in a usable state, and have a non-empty hardware address. netlink::Interfaces then assigns these entries by ifindex and sorts them, because the kernel returns them in hash-table order. LocalInterfaces treats a failed neighbour dump as empty rather than fatal. Tests should pin down the filtering (multicast, deleted, empty address, unusable state), the assignment by ifindex, the sorted order, and that the default empty argument leaves the interface output as it is today.